The check report's "a rebuild would save N bytes" line is misleading. It can show a negative number when a rebuild would grow the file. It also counts entries a rebuild cannot read: those past the end or with negative numbers. The figure should never go below zero, and the report should say when it only holds once those entries are deleted.

Right now CheckArchive sums every non-negative entry's Size into dataSectors, whether or not the entry lies past the end of the data file. It sizes the v2 directory room from all files. rebuildSaves then comes out as the file length minus that, so it can go negative, and the test even expects -2048. A rebuild can't copy past-end or negative entries, so counting them is wrong. So I count only the kept entries, cap the sum at fileSectors so it can't overflow, size the directory with FirstDataSectorV2(kept), and clamp the result at 0.

In the printer, the figure now assumes those entries are gone. PrintCheck should say so whenever report.problems holds a PastEnd or Negative problem, so I add a qualifier to the sentence rather than dropping the number. The header comment on rebuildSaves needs the new meaning. The tight-archive test should expect 0. Another test could pin a past-end entry being left out of the figure.